The catalogue test server's single GET handler has grown into one long lambda. It records the request, looks up the response, waits, sets headers and streams the body in several modes, and that makes it hard to read or extend. Split it into well-named steps without changing what any response does.

Today the handler registered with m_server->Get takes m_mutex, records the request path and headers into m_requests, and copies the matching entry from m_responses. With no entry it answers 404 "Not Found". Otherwise it runs waitOrStop on the delay, answering 503 if stopped, then sets the status and any Location or Date header. The body is either endless chunks, a byte-at-a-time trickle, an announced length that is cut short, or a plain body. I'll give each concern its own private member. takeRequest does the locked recording and returns an optional Response. answer covers the delay, status and headers. sendBody picks the body mode. The header needs forward declarations of httplib::Request and Response for this.

The cut-short provider captures no member state, so it can be a free function in the anonymous namespace rather than a member. The endless and trickle providers still capture this for stopped() and waitOrStop. Keeping the lock scope confined to takeRequest matters, so the delay never holds m_mutex. Existing server tests should pass unchanged. Each body mode, the 404 and the 503 on stop are the behaviours to keep pinned.